When the smart chapter rules pick a book's chapter list, the command line tool prints only the result. When a chapter is missing, or a stray line turns into a chapter, nothing explains why. I want a way to ask the chapters command what the smart rules saw. For each family of heading-like lines it should give the family's kind, how many lines it matched and how many made it into the list, whether the family was kept or dropped and why, and a few example lines with their offsets. This makes it possible to diagnose bad splits on real books without a debugger.

Today the chapters command loads the book through loadBook, which calls buildSmartList with just the text and its length when the rules are smart. It then prints one line per chapter, giving the offset and the title. The smart stage already groups candidate heading lines into families and decides which ones to keep. That decision is thrown away, so the output shows the outcome and not the reasoning. buildSmartList probably can already fill a report of families through an extra parameter, since loadBook only needs to pass an argument in that slot. The HeadingForm name table is also gaining StemNum, Glued and Title, which suggests the family kinds have grown and are worth seeing.

I'll add an --explain switch to the argument loop, next to --rules. It makes sense only for chapters, and only under the smart rules, because the families belong to the smart stage. Any other pairing goes to usage(). That includes explain with info or text, and with basic or a custom regex. Returning usage() there is better than silently printing the normal list. The usage text gains a separate line for chapters --explain, and the header comment describes what the output holds.

loadBook gets an optional HeadingFamilyReports pointer and passes it on to buildSmartList. When explain is off I pass nullptr, so ordinary runs collect nothing extra. I thought about printing the families from inside loadBook, but that would mix output into the loader and keep page and search from sharing it cleanly. Returning the data and formatting it in main keeps the output in one place. The timing measurement still wraps loadBook, so info's ms figure covers the load. Info can't use explain anyway, so the count stays comparable.

Output is tab-separated to match the chapter listing. Each family starts with a line holding the kind text from familyKindText, then f.count, then f.chosen, then the verdict from familyVerdictText. Under it come up to exampleCount lines, each starting with a tab, then the example's offset, a tab, and the line text run through trimmedTitle. trimmedTitle is the same trimming a chapter title gets. The kind and verdict helpers return bs::wstring, so I'm adding a small writeUtf8 overload that takes a wstring. Example text comes straight from the book text using exampleStart and exampleLength, and I'm trusting the report to keep those within the text. Whether exampleCount can go past the array size is worth checking in the report type. The header comment says three examples, so it's probably capped there.

Edge cases: if the book has no families, explain prints nothing and exits successfully. The chosen count can be lower than count, which is why both are printed. The dispatch order matters, because explain has to be tested before the plain chapters branch.

A test should run chapters --explain on a small book that has a clear family and a dropped one. It should check the tab layout, that count and chosen are there, the verdict wording, and that the example offsets point at the example text. It should also check that --explain with --rules basic, with a regex, and with info or text all produce the usage exit. Finally, it should confirm that plain chapters output is the same as before.